The socket component only speaks IPv4. Connect resolves a host to a single IPv4 address, opens an IPv4 socket and gives up if that one address fails. An IPv6 literal or an IPv6-only host cannot be reached, and Listen cannot accept IPv6 clients. Connect should take IPv4 or IPv6 addresses, bracketed or not, and host names. It should try each resolved address in the resolver's order until one connects, and report only the final failure. SetAddrList should let callers supply the fallback addresses themselves. Listening on "::" should accept both families, and drop to IPv4 on machines without IPv6.

Today ResolveForConnect fills m_sin as a sockaddr_in. It writes sin_port from m_portNum, gets sin_addr from WSocketResolveHost (one IPv4 address) and forces sin_family to AF_INET. Connect, Listen and BindLocal all create or bind AF_INET handles. StartConnect returns a bool, and a connect that fails at once is raised straight away. So nothing here can carry an IPv6 address. A name with several addresses also gets one shot: if its first address has no route, the connection fails even though another address would have worked.

I am turning m_sin into a sockaddr_storage. Resolution will produce a list: WSocketResolveHostList for m_addr, plus anything in m_addrMore, stored through SetConnectAddresses. List entries carry port 0, and the port is applied per attempt with SetAddressPort from m_portNum. That way the SOCKS code can reuse SetConnectAddresses for its proxy server and just set m_portNum. Connect then hands off to ConnectNext, which walks m_connectAddrs from m_connectNext. Each address opens a socket in its own family through TryConnect. Every attempt except the last runs quiet, and once Connect has returned (Late) the last one does too: a socket() or connect() that fails immediately returns its code, the handle is closed, and the loop moves on. Only the last address reports, so callers see one error as before, not a stream of them.

I considered simpler routes. Taking only the front of the list would add IPv6 but keep the single-shot failure. Reporting every failed attempt would fire OnError or raise out of Connect, and that would stop the loop early. StartConnect therefore needs a three-way result: 0 when the connect is under way, -1 when a failure was already reported, and a positive code when a quiet failure is left to the caller. The Late flag covers the case where Connect has already returned and an earlier asynchronous attempt failed. Raising is not possible then, so ConnectFailedLate produces the same events as a refused connection: OnSessionConnected(code), then Close or OnSessionClosed once, then ResetDefaults. I still need to check that the event path for an asynchronous connect failure calls ConnectNext(true) while addresses remain.

There are several edge cases. ResolveForConnect takes m_connectAddrs.front(), so it relies on the resolver raising rather than returning an empty list. SetConnectAddresses only marks the address resolved when the list is non-empty, and I need to confirm WSocketResolveHostList raises on no result. The datagram SO_BROADCAST check must apply only to IPv4, via ToIPv4. BindLocal should bind the any-address in the connection's own family. A specific local address of the other family I leave to the kernel to refuse (10047). For Listen, an IPv6 handle gets IPV6_V6ONLY switched off regardless of the system default. If the socket call fails for "::", I rebuild m_sin as 0.0.0.0 with the same port and retry as IPv4.

Around this file, the header needs sockaddr_storage versions of SendTo, ReceiveFrom, GetPeerName and GetSockName. The sockaddr_in overloads stay for existing callers. The winsock layer needs the address helpers, length-aware Bind and Connect, and resolver error codes for EAI_FAMILY and similar. SOCKS 5 should send IPv6 destinations as such, and SOCKS 4 should refuse them.

Tests should pin down four things. First, a list whose first address fails immediately and whose second accepts should connect with a single OnSessionConnected(0). Second, when all addresses fail, the last code should be reported: raised from Connect if the failure is synchronous, or delivered as one OnSessionConnected(code) and one OnSessionClosed if it comes late. Third, a listener on "::" should accept an IPv4 client and show its PeerAddr as dotted IPv4. Fourth, a UDP broadcast target should still get SO_BROADCAST.